Several test files break our formatting conventions. Some lines run past the column limit, such as a long backup command string, a loop whose body sits on the same line, and long case-table headers. The `struct Case` tables are also written two ways: some list one member per line, others put them all together. This makes the tests harder to scan and to review. I want these tests brought into one consistent, wrapped style, with every test checking exactly what it checks today.

In this file, three places stand out. In `JourneyOntoFolderDisksAndBack`, the loop that fills the `stack` map puts its `is_regular_file()` test and the whole assignment on one overlong line. In the `CliRestoreTest` fixture, the `Run("backup ... --new-disk-command ./swap.sh")` call is one long literal, and its `<< said` hangs on a line by itself. In `EachRunSaysWhatItDidAndKeepsTheUsersFiles`, `struct Case` spreads `prepare`, `arguments`, `status`, `said` and `out` over several lines, while other tables in the suite keep their fields together. Tables in the other test files need the same treatment, each in the same direction.

For the loop, I move the assignment to its own indented line under the `if`. Braces are not needed there, and a separate line is enough. For the backup command, I split the literal with adjacent string concatenation. The second piece must start with the space before `--new-disk-command`, so the command `Run` receives is byte-for-byte the same. The `<< said` then fits on the closing line. Shortening the command or moving it into a variable would also work, but either would change more than formatting. For `struct Case`, I collapse the plain members onto one line. That way the table header reads as a compact schema above the rows, matching the style I am adopting elsewhere. `bool whole = true;` keeps its own line because the collapsed line of members has no room left for it.

Nothing here should change behaviour. What pins that down is the existing suite passing unchanged, especially the restore and backup CLI tests that depend on the exact command string and the `stack` contents. No new test is needed.